A season computed from a match-day file carries its own readability flag, `dayFileReadable`, inside the `Season` data. Whether the file could be read is not part of the standings, so a caller can ignore the flag and print a table of zeros as if nothing had been played. Season reports should say whether the file was read in the same way the other store reads now do, kept apart from the season itself. The season should also be tallied from days already read rather than from raw file bytes, with the same results as before.

Today `ComputeSeason` and `ComputeSeasonUpTo` each call `RecordFile::ReadPrefix` themselves. Each works out its own byte length: `LastDay(n)` records, or `lastDay` bounded to that in the up-to case. Each passes the bytes to `SeasonOfBytes` and then writes the out-parameter into `season.dayFileReadable`. The two paths are near copies. A `Season` therefore mixes standings with file state, and nothing makes a caller look at the flag. Other reads, such as `ReadSeason` and `ReadDiaryHead`, now return a `ReadResult` pairing a value with `readable`, and the match-day bytes are read through `DayFile::ReadSeason` into a `DaySeason`. This header is the odd one out.

I want all three entry points to return `ReadResult<Season>`. The flag should leave `Season`, and the header should include `store/dayfile.h` and `store/readresult.h`. Replacing `SeasonOfBytes` with a `SeasonOf` overload taking a `DaySeason` keeps the fast tally without decoding every slot. The comment then points at `SeasonOf(SeasonDaysOf(days))` as its equivalent. In the implementation, one private `ComputeSeasonUpTo` with clubs does the single `DayFile::ReadSeason(dayFile, n, lastDay)` and tallies it, with n capped at `kMaxTeams`. `ComputeSeason` passes `kMaxDays`. I am relying on `DayFile::ReadSeason` to do the bounding to the league's last day that the old code did, and that still needs a look.

Callers must change. The CLI commands take `.value`, since `OpenLeague` already refuses an unreadable day file up front. Every other user of `dayFileReadable` needs finding and moving to `.readable`. Tests should pin down four things. A missing file gives an empty season that counts as readable. A folder or a file without permission is not readable. An up-to day of 0 or past the last day is clamped as before. The `DaySeason` overload must match the decoded path on the same bytes.